Make sure the logout action leaves no transaction open on the database afterwards. That must hold whether the typed name is unknown, where the error box appears and the lookup query stays open on its empty result, or the user is found and logged out. It also covers the list refresh that follows, which runs on its own connection. A transaction left open after the action finishes shows up to any monitor, holds back the server's cleanup, and can keep later reads on an old view. There should be a test that proves this from the database's side.

The logout path runs a lookup through `SQLQuery1` on the profile connection `SQLConnection1`, then an update, then refreshes the grid over the list's connection. For an unknown name the form shows `kNotFound` and `SQLQuery1` stays active on its empty result. I still have to check whether that open cursor, or any read in the refresh, leaves its transaction running after the action returns. An active dataset that keeps its transaction alive is the obvious suspect. The existing tests only look at the boxes, the grid, the query's `active()` flag and the connection's `connected()` flag, so they cannot catch this.

I want the check to come from outside the client, the way a monitor sees it, and not from the component's own idea of what it holds open. So I ask the server through `mon$transactions`. First I find the profile attachment's id with `current_connection` inside a short transaction that I commit. Then I count that attachment's transactions using `database.scalar`, which runs on a separate attachment. Monitoring tables report other attachments only on a server engine, so the test returns early when `testsupport::requireServer()` fails.

A count of zero means nothing unless the query can also see a nonzero count. So, before the action, I hold a `db::Transaction` on the profile and require the count to be exactly "1". That guards against a monitoring snapshot that would always answer zero, or an id compared wrongly. Once that transaction's scope ends, I call `window.logout(typed)` and check three things: the box texts match the row's expectation, `SQLQuery1->active()` is true exactly when a box appeared, and the profile's count is "0". The refresh uses another attachment whose id I don't track. So a second count covers every attachment except the one doing the asking, `mon$attachment_id <> current_connection`, and that also has to be "0". This probably relies on the fixture having no other client attached.

The test is data-driven with two rows, "unknown name" expecting `{kNotFound}` and "logged out" on "tanaka" expecting no boxes. The not-found row is the one most likely to fail today. If it does, the lookup has to finish its fetch and commit while still leaving the dataset usable as active, and the refresh has to commit its reads too. The test needs `db/Attachment.h` and `db/RecordSet.h` for `attachment()` and `fetchAll`.